The command-line tool mixes its progress log into standard output alongside the actual results. Running something like "list > drives.txt" captures the version banner and log chatter as well as the table, and scripts cannot parse command output cleanly. The goal is for standard output to carry only the results of a command. Banners, section headings such as "ADDING SECOND DRIVE", "Copy Complete" notices, and partition-size messages should go to standard error and the log file instead. The disk-command tests need to expect the messages there.

Right now the CLI tests for the disk commands check progress messages on standard output. After patch they look for "Photo partition size will be 20480 blocks (10MB)" and "… 102400 blocks (50MB)" in patch.out, and after join they look for the "ADDING SECOND DRIVE" banner in join.out. The shared logging probably writes these lines to stdout, which is why they show up there. The fix is to route the log stream to stderr (and the log file) and leave stdout for results such as the list table or JSON. Because of that, these expectations have to move to patch.err and join.err, and the failure messages should print err so that a failing run shows the stream being checked.

I considered leaving these tests alone and only checking the new split in the binary test. They would then fail, though, because the messages will no longer be on stdout. The clean answer is to change each Contains target. Inside these disk tests, the lines that read list.out for rows like "RTV4000 Disk 1 of 2" stay on out, since the table is a result. The same holds for the status assertions, which already print both out and err.

What the tests should pin down: that the log lines are present on stderr, so nothing gets lost when the stream moves. A separate binary test covers the other half. It checks that stdout holds only the table and that the log file still receives the version line. It also probably checks that --quiet silences stderr without silencing the file. Other test files that read "Copy Complete" or the version banner from out need the same move.